Verifying or deleting a large selection of files in the restore view freezes the window. On a folder of around 20,000 files, each file opens its own Files.db connection and commits on the window's thread, so the window stops responding for a long time. The marking should be done in batches on an open connection, without freezing the window. The per-file results must stay the same.

Today every Files.db helper in this header takes the database path. DBInsertFile, DBSelectFileId and DBDeleteHash each open a DBConnection, and the writes run their own transaction. ValidateRecords in the restore code calls DBUpdateFileUploaded, DBSelectFileId and DBDeleteHash once per record. That means several connections and commits per file, all on the window's thread. I want to batch thousands of records into one transaction on a worker thread. To do that the callers need forms of these helpers that work on a connection they already hold and leave the transaction to them.

So I am adding overloads that take a DBConnection: DBInsertFile, DBSelectFileId, and DBDeleteHashes for a list of ids. The path-based versions become thin wrappers around them, so there is a single body of SQL. The connection forms must not begin or commit a transaction. The connection form of DBSelectFileId must return 0 when there is no row, as the path form does. Unlike the path form, it does not swallow errors. I am not adding a per-call error swallow, because a failure has to roll back the caller's batch.

Tests should pin down three things. The inserted row must match between the two forms. Hash rows must go whether FileId is stored as a number or as text. A rolled-back batch must leave no rows behind.